When a save goes to a path that already exists but is not a regular file, such as a device or a FIFO, the reason we show the user is wrong or misleading. It blames the folder. The message should instead say plainly what the path actually is, so the user can pick another name.

Today `unwritableReason` only singles out folders. Any other existing path falls through to the checks on its containing folder: whether the folder exists, and probably whether it can be written to. A FIFO or a device sitting in a perfectly good folder therefore gets a reason that points at the folder, or no fitting reason at all. I want a new branch right after the `isDir` test, for a path that exists and is not a regular file. Rather than write a new sentence for it, I reuse `ksr::inputFileProblem`, so that the wording matches what the readers report when they refuse such a file. The "it %1" form assumes that function returns a phrase that can follow "it". I should confirm that, and confirm it returns something non-empty for every non-regular kind. This needs the `ksr/inputlimits.h` include.

`QFileInfo` follows symlinks, so a link to a device is probably caught too. A dangling link makes `exists()` false, so it keeps the folder wording. A test should create a FIFO in a temporary folder and check that the reason names it and not the folder. It should also check that the existing reasons for a folder path and for a missing folder do not change.